The T-SQL translator accepts grouped queries that SQL Server rejects. When a query has GROUP BY and a column in the select list is neither grouped nor aggregated, the server gives error 8120. When such a column is in ORDER BY, the server gives error 8127. Our engine instead runs the query and returns an arbitrary row's value, which quietly hides bugs that production would catch. We want these cases to raise the same server errors. Valid grouped queries must keep working: aliases in ORDER BY, grouped expressions, and correlated subqueries.

Right now a query with GROUP BY goes through the translation steps in Traducir without any check on whether its columns are legal. The target engine is permissive. Given SELECT IDDEPOSITO, COUNT(*) FROM MOVS GROUP BY IDARTICULO, it just returns a value from some row in each group. T-SQL code written against us would pass here and then fail on the real server. The header comment that lists what becomes a server error should also say that this is 8120 in the select list and 8127 in ORDER BY.

I'll add a check, probably called RevisarAgrupacion, that runs on each statement after the hints and dbo prefixes are stripped and before identity and alias translation. It receives the context so the column references can be resolved. It has to compare expressions, not just bare columns. LEFT(NUMERO, 2) + 'x' is valid when LEFT(NUMERO, 2) is grouped, while CANTIDAD * 2 is not valid when only IDARTICULO is grouped. Qualified references matter across joins: a.STOCK is ungrouped when only m.IDARTICULO is grouped. In ORDER BY, an alias of a select item (N, Art) is fine, and so is an ordinal (ORDER BY 1). A raw ungrouped column such as NROLOTE gives 8127. A correlated subquery that refers to m.IDARTICULO while IDARTICULO is grouped must be accepted. The subquery's own columns belong to its own scope, so the check must not look inside it the same way.

The test cases should fix both error codes: an extra column, an expression over an ungrouped column, a column from the joined table, and an ORDER BY on an ungrouped column. They should also show, with exact rows, that valid forms still run: alias and DESC ordering with a NOLOCK hint, a grouped function expression reused in both the select list and ORDER BY, and a correlated COUNT subquery.